The score-history and "今日の復習" bookkeeping is scattered across the main frame as loose members and flags: report-once flags for history reads and writes, the reviewed key, the exercised flag and the offered list. This tangles GUI code with plain logic that cannot be tested without a window. The history file handling and the review progress should each live on their own, with unchanged behaviour and messages.

Today RecordScore builds the history path from the program folder and kHistoryFileName, then appends the line. On success it checks IsUnderReview and m_reviewExercised, sets the flag and logs the "Enter か Ctrl+T" hint. Otherwise it logs the "could not record" message only once, guarded by m_historyWriteReported. An empty folder or an empty line goes down that same failure path, so I want to check whether a nameless phrase should really be reported as a failed write. ReadPracticeInputs holds a matching guard, m_historyReadReported. The review handlers manage m_reviewKey, m_reviewExercised and m_reviewOffered directly.

I'll move the path, the append or read, and the once-only reporting into a score-store member. It hands back a trouble string that the frame logs only when it isn't empty, so the frame keeps no flags of its own. Review state goes into a small object that answers Exercised, MovesOn and UnderReview from the current history name, and NotYetOffered from the list of due reviews. The mp3 working-copy cleanup gets the same kind of treatment. Tests should pin down that a failed write or a bad read is reported only once, that exercising counts only once per opened review, and that offered keys are filtered out until the review starts over.